The lyric lines repaint often while the highlight mark moves over them: each line is drawn again where the mark leaves and where it arrives. Every one of those repaints lays out the line's text again from scratch. The player panel's song name already avoids this with a private trick that only it can use. The lyric labels should get the same treatment, meaning text is laid out once when it changes and reused after that. They should look exactly as they do now, so frequent repaints stay cheap.

In the player panel, `lblName` gets an event filter, `LaidOutName`, that sits in an anonymous namespace in this file. On each paint it checks the label's text. If the text has a newline or a line separator, it returns false and the label paints normally. Otherwise it keeps a cached QStaticText and re-prepares it only when the text or font changes. It then draws that text with the label's foreground colour, at the left, centred vertically, and swallows the event. That works for the song name, but the lyrics page has the same need and no way to reach the filter. The filter also assumes left alignment, and the lyric labels use `Qt::AlignCenter`.

I'll move this into a shared header under ui/common, probably `LaidOutLabel.h`, with a single entry point, `keepLaidOut(QLabel&)`. The player panel then calls it with a short comment and drops its own class and the QStaticText include. The lyrics page calls it on `lblShowLrc_Top`, on the first `lblShowLrc` line, and on every line it creates later in `showLyricsPage`. Copying the filter into the lyrics page would leave two versions that drift apart.

The shared version has to honour the label's alignment rather than hard-code left. Otherwise the centred lyric lines would jump to the left. It should also keep the multi-line fallback and follow font and palette changes, since lyric lines copy their font and palette from `title` after they are created. Tests should pin four things. The layout is rebuilt only when the text or font changes. Centred and left-aligned labels paint where a plain QLabel would. Multi-line text falls through to the normal label paint. A colour change shows up on the next paint.